The charts in the what-if wizard (the attribution waterfall and the progress chart against the ASFA standard) don't offer the chart context menu that the survival and efficacy charts have. Right-clicking them does nothing, so a user can't copy them to the clipboard as a bitmap or as a vector picture for a report. These charts should get the same menu and copy the same way. Since they have no editable drawing behind them, the properties entry should appear but be disabled. The existing chart-menu test should also cover the waterfall.

Today the chart menu only attaches to charts built on a QChart, either a TResultChart or a hand-built QChartView. Inside TChartMenu, both copy handlers check ChartOf(m_target) before doing anything. The metafile copy also takes its SVG title unconditionally from ChartOf(chart)->title(). TWaterfallChart and TWhatIfProgressChart are plain widgets that paint themselves, so ChartOf returns nothing for them. Even with the menu wired up, both copy actions would silently do nothing, and the title lookup would dereference a null pointer. Those checks are the real reason the what-if charts can't be copied, not just the missing hookup.

My plan is to add an AttachChartMenu overload that takes a plain QWidget. It sets a custom context-menu policy and forwards to the registered menuShow callback at chart->mapToGlobal, because there is no viewport to map through. The what-if form calls it for chtVsASFA and chtWhatIf. The copy handlers then only need a non-null m_target, since rendering already goes through the widget. The SVG title is set only when a QChart exists. Popup enables menEdit1 only when ChartOf finds a chart, because the properties dialog has nothing to edit on a hand-painted widget. I considered the alternative of wrapping these charts in a QChart, but that would mean rewriting their painting for no gain. Widening the menu's idea of a target is smaller and keeps the existing callers unchanged.

Edge cases. The bitmap size for a painted widget should be the widget's own size; for a QChart-backed chart it stays the size of the scene's first view. A painted chart has no QChart title, so the SVG-title check can't apply to it. A TResultChart with an empty title shouldn't fail either.

For the test, I'll extend theChartMenuCopiesAChartOfAnyWindow with a "waterfall" row that docks frmWzdWhatIf and targets chtWhatIf. The chart becomes a plain QWidget pointer, and a qobject_cast to TResultChart tells which kind it is. The test should pin down that the menu's Target is the widget and that menEdit1 is enabled exactly when the cast succeeds. It should also check that the bitmap is non-null with the right size per kind, and that the SVG mime data contains "<svg". The title is asserted only for a result chart with a non-empty title. The test file needs to include FormWzdWhatIf.h and WhatIfCharts.h so it can reach frmWzdWhatIf and the waterfall type.